The main window and the About window each carry their own copy of the same top-level window plumbing: class registration with the program icons, the owner procedure, fixed styles, giving focus back on activation, DPI-change handling and teardown. Clipboard handling is also written straight into the main window. Any fix to one copy has to be repeated in the other. I want that behaviour shared between the two windows, with the same visible result. Copying must also be testable while another program, such as a clipboard manager, briefly holds the clipboard open.

Today MainWindow does all of its own setup. It registers "OrvanMainWindow" with the program icons, routes messages through ownerProcedure, and builds its style from style() and exStyle(). It keeps m_instance, m_window and m_focus for focus restore on activation, and handles onDpiChanged and onDestroy itself. AboutWindow has the same members and the same handlers, with onNcDestroy in place of onDestroy. I plan to move this into one base class that both windows inherit privately. Each window then overrides only onMessage, onCtlColorStatic, placeControls and, for About, onDestroyed. The class name, styles and client size go to the base's constructor. createMenus becomes static and returns the HMENU, which goes straight into window creation. I prefer this to a shared free-function helper because the activation, focus and DPI logic needs per-window state that the base can own.

Control ids change with it. Right now table controls get TableControlBase plus their row in layout::Controls, and menu entries get MenuBase plus their row. I want menu entries and command buttons to share one id, CommandBase plus the command, so a menu choice and its button map to the same command. The other table controls get no id; MainWindow keeps their handles in an array indexed by table row and tells them apart by handle. That is why onCommand needs the control's HWND. A command of None must give 0, and the static_assert has to keep command ids below the flag-box range, clear of IDOK and IDCANCEL.

The clipboard code moves out of raii.h. That code is OpenClipboardScope, which tries five times with a 10 ms sleep after each failed try, plus the GlobalMemory wrapper. It becomes a member of MainWindow. The Menu wrapper goes from raii.h as well, since the menu is now handed over during creation. I still need to check every user of those wrappers, and AboutWindow::handle(), before deleting them.

For testing, window_probe gains a "hold MS" mode. It opens the clipboard, prints "held" and keeps the clipboard open for that many milliseconds. A test can start it, wait for "held", and then copy from the main window, to pin down what copying does while the clipboard is busy. The existing layout probe should still report no differences at each dpi after the move.